On the first run of an installed copy, the settings file lives somewhere like ~/.config/kelvo/kelvow32.ini, and that folder may not exist yet. Saving the recent-file lists should then create the folder and write the file without error. Saving should also leave no temporary or lock file behind.

The history-list saving writes the ini through a temporary file and renames it into place, keeping the other sections. The existing test only checks that no temporary file remains. It says nothing about a lock file, and nothing about a target folder that is missing. An installed program keeps its data under share/kelvo and its settings in a per-user config folder, so on a fresh account the folders above kelvow32.ini are probably absent. The save then likely fails, because the temporary file cannot be created there. So the save path has to create the parent directories before writing. That code still needs a look to see where the temp file and any lock are made.

For tests, I tighten the existing one to require that the directory holds exactly kelvow32.ini afterwards. That catches a stray lock as well as a stray temp file. I add a case where Ini points at config/kelvo/kelvow32.ini under the scratch directory. It adds one recent entry, saves, and checks that IniFile().status() is NoError and that Recent0=/data/set1.dat is in the written text.